A plan today describes a single recorder. Sites often have several video recorders. Planning each one in its own file makes the site hard to keep together, and no single file holds the whole site. The session should hold many recorders in one site, up to the site limit. The user should be able to switch between them without losing anything they entered, and to add, rename and remove recorders, though never the last one. The whole site should save to one file and open from one file. The modified flag should cover every recorder, not just the one on screen.

Right now PlanSession holds a single form_, one diskArray_ dialog and one notes_ string. plan() builds a Plan from these three: the form's contents, the notes, and the disk-array settings, but the settings only once they differ from the defaults. open() reads one plan file and loads it. saveAs() writes planJson of plan(). isModified() compares plan() against kept_. fillChannels sets kept_ from plan() when nothing has been kept yet. So the session can only express one recorder, and the file format follows it.

The file side is moving to a site document. It has a list of recorders, each with a name and a plan, plus recorderShown. That gives me readSiteFile, siteJson and SitePlan to target. The session needs to hold several recorders to match. I keep form_, diskArray_ and notes_ as the live state of the recorder on screen. The header says the disk-array dialog holds diskArray_ itself, so rebinding the dialog on every switch would be fragile. The other recorders sit in a vector of Recorder slots, each with a name, a unique_ptr<MainForm>, a DiskArrayForm and notes. Switching parks the shown recorder's state into its slot and unparks the target's state into the live members. The alternative is giving every recorder its own live form and pointing the UI at it. That would ripple through everything that talks to form_ today. The park/unpark approach keeps plan() and load() meaning "the shown recorder" with no other change. On unpark I reset the vacated slot's diskArray and notes, so its slot keeps only the name meanwhile. To build a Plan from any recorder, I pull the old plan() body into a free planOf function that takes a form, a dialog and notes. Then recorderPlan(index) can pick the live members or the slot, and site() collects every recorder with shown_ + 1.

isModified should compare only the recorders lists, so that merely viewing another recorder doesn't mark the site dirty. kept_ becomes a SitePlan in open() and in fillChannels. saveAs writes siteJson(site()). open calls a new loadSite. loadSite builds every recorder first through startedRecorder, which uses makeForm_(host_) and a fresh DiskArrayForm from the stored decimal_. It then loads each form and restores the disk-array settings, or the defaults when they are absent. It replaces the site only if at least one recorder was built, and shows the clamped recorderShown - 1. Setting shown_ to 0 before unpark is deliberate, because the old live state is simply dropped. To support this I need to keep decimal_ as a member, initialised before form_ and diskArray_. The constructor seeds one slot named numberedRecorderName(1).

Several edge cases need care. addRecorder refuses at kMaxRecorders, then appends a freshly started recorder under freeRecorderName and shows it. renameRecorder trims blanks from both ends and checks recorderNameProblem against the other names only. That way renaming a recorder to its own name passes, and the reason goes back through `why`. removeRecorder refuses to remove the only recorder. If the removed one is shown, I first switch to the previous one, or to index 1 when removing index 0. After erasing, shown_ shifts down when it was past the erased index. showRecorder ignores out-of-range indices and the current index. recorderSetUp compares a recorder's channels against what a freshly made form has.

The header needs the new accessors and the Recorder struct, with comments rewritten around "the recorder shown". std::clamp needs <algorithm>. The dialog's owner and the UI still need a look to wire up the recorder list.

Tests should pin several things down. Switching away from a recorder and back keeps its form, disk-array fields and notes intact. site() marks the right recorder. Saving and reopening round-trips every recorder and the shown one. isModified ignores which recorder is shown but catches edits on a hidden one. Adding stops at the limit. Removing the shown recorder shows the one before it, and the last recorder can never be removed. Renaming trims blanks and rejects a duplicate name.